The stale-binary audit record hardcodes its entry type and closeout status as string literals. Elsewhere in the review code these words now come from shared definitions. The stale-binary record should use the same sources, so the vocabulary cannot drift and readers parse it consistently.

Right now buildStaleBinaryAuditRecord sets EntryType to the literal "audit_closeout_abort" and CloseoutStatus to the literal "skipped". The main closeout path is moving to kAuditCloseoutAbortEntryType, which probably lives with the audit reader, and to word(CloseoutStatus::...) from the review words header. Disposition, asset-decision and follow-up words are moving the same way. If this builder keeps its own literals, any renaming or spelling check done in one place will silently miss it.

So I include logs/audit_reader.h and review/review_words.h. I build the two fields from kAuditCloseoutAbortEntryType and word(CloseoutStatus::Skipped), each wrapped in std::string because the fields are strings. The output should stay byte-identical, assuming word(Skipped) yields "skipped". I still need to confirm that and the constant's value. A test should pin down that the stale-binary record's entry type and status equal the shared constants and match what the audit reader classifies as a skipped abort.